Saving the known-word list always writes CRLF line ends, so a wordlist.dat that used LF (or another ending) is rewritten with different line ends after a plain load and save. The list should be written back the way it was read, keeping both its encoding and its line ends. It should also be read the same way the command-line tool reads word lists, so the two never disagree.

Today Load_Word_List_BitBtnClick takes the whole file with readAll. It records only the encoding through decodeFile, then parses with parseWordList straight into m_knownWords. Save_Word_List_BitBtnClick joins the entries with joinEntriesCrLf, so any other line ending is lost. The command-line side already has its own piece-by-piece reader. Teaching the window to sniff line ends itself would create a second reader that could drift from that one. So I'll call the shared word-list loader instead. It fills a WordStore and a format that records encoding and line end. The window keeps that format in place of m_knownWordsEncoding, and Save joins the entries with its lineEnd. The file system gets a piece-reading call. On disk it reads in blocks, and elsewhere it falls back to readAll, so test fakes keep working.

The loader fills a local store, and only a result of done replaces m_knownWords, inside the bulk update. A read that cannot open, cannot read, or sees the file change leaves the list alone and shows the same "Cannot open file" error. Tests should check that an LF file and a CRLF file each come back byte for byte after load and save, with the encoding kept. A failed read should leave the list and its count unchanged. What a file with no line end at all saves as still needs a look.